The directory array keeps its item list and growth step in trailing-underscore fields (items_, allocBy_). The name index next to them in the same class already uses an F-prefixed name, FItemNamesList. Other helper classes in the engine have the same mix of styles. The members should follow one naming convention throughout, so the code reads consistently and is easier to search, with no change in behaviour.

TZEDirArray holds three members: items_, a vector of TDirItem; FItemNamesList, which maps a name key to ascending indices; and allocBy_, the growth step that starts at 500. The mixed prefixes make it look as if the index and the storage belong to different owners, even though IndexName, RebuildIndex, Add, Assign, Delete, Clear, IndexOfExact and Rename all work on both together. I will rename items_ to FItems and allocBy_ to FAllocBy, since the F-prefix form is the one the class already uses. The other direction, renaming FItemNamesList to something with a trailing underscore, would go against that existing name. This is a pure rename. The growth logic in Reserve (the larger of the step and half the capacity, then doubling capped at kMaxAllocBy), the handling of duplicate names in the index, and the public accessors Count, operator[] and AllocBy all stay exactly as they are.

The rename has to reach every use in the implementation file: Reserve, IndexName, RebuildIndex, Add, Assign, ReserveFor, Delete, Clear, IndexOfExact and Rename. I am also bringing TEntryStorer and CentralReader members into the same style. No test should change its result. The existing tests on growth, duplicate names and renaming should pass unchanged, and a clean build confirms that no old name is left behind.